On the overview screen, a row's access button does not follow that row's pre-alarm and alarm indicators while the screen stays open. When the states change, the button's colour on screen can stay stale, even though a forced full repaint would look right. The operator must see the current state of every device without reopening the screen.

The drawn grid repaints a cell only when its own content changes. Rewriting the same text paints nothing, and that behaviour is already pinned. The row's access button gets its face from the row's indicators, so when only pre-alarm or alarm flips, the button cell is probably never invalidated and keeps its old colour. I want the grid to know that one cell is drawn from another in the same row. Then it can repaint the button with that cell, and only when that cell really changes. This is better than repainting whole rows or the whole grid on every refresh, which would undo the economy the grid exists for.

The test has to read what the screen actually shows. A grab() repaints every cell and would hide a stale one, so I read back the window's last painted pixels, after a short wait so the event loop runs. On row 26 the button face must go from normal to yellow on pre-alarm, to red when alarm is added, and stay red on alarm alone. It must return to normal when both clear. The right edge must keep its shadow each time, so the button still looks like a button.